When the genre list cannot be written, the diary entry is still saved, but the message ends with the system's English reason (for example "No space left on device" or "File too large"). The reason should be given in the program's own Japanese words, and a full disk should be told apart from a folder this account may not write to. A Japanese user cannot act on an English reason.

Today the genre list builds its "ジャンルの一覧を書き込めませんでした。" message from Files::lastWriteError(). When the list exists but cannot be read, append uses strerror(errno) instead. Both hand the user the system's English text. The fix is to take the reason from a shared helper in core/file_messages: lastWriteReason for the write failure, reasonText for the read failure. That keeps the wording the same as the upload list's, rather than mapping errno values locally in the genre list code. For the read path I capture errno into a local right after readFile fails, so building the message cannot change it.

In the contents-window test for a full disk, the expected message now ends with "ディスクに空きがありません。" after the path line instead of strerror(EFBIG). The comment also records the English stage of the old wording. The genre list's own test should cover both rebuild and append, on a full disk and in a read-only folder. It should use a folder name with awkward characters and check that no English errno text (ENOSPC, EFBIG, EACCES, EPERM, EROFS) appears. It should also check that the old file is left byte-for-byte unchanged.